The highlightable text field listens for state notifications that may be posted from any thread and applies them on the main thread. When a worker posts while the field is being destroyed, the deferred work's liveness check is itself unreliable, so a post can touch a dying widget. Late posts for a gone field should be dropped cleanly, without racing its destruction.

Today the constructor makes a QPointer to the field and captures it in onMain. Off the main thread, onMain copies that QPointer into the lambda handed to dw::postToMain, and the lambda checks it before applying. The copy happens on the worker thread, though, and the main thread may be tearing the field down at the same moment. Copying the pointer then races the destruction, so the later check is not dependable. I would rather build the guard once, in the constructor on the main thread, and let the main-thread machinery decide whether the work still runs. That means the overload of postToMain that takes a QPointer<const QObject> context and drops the work when the context is gone. The posted lambda then captures only this and apply, and on the main thread onMain calls apply(this) directly. The include moves to platform/core/MainThread.h, and the local QPointer include can probably go if that header provides it, which still needs a check.

The MainThread tests should pin down two things. Work whose context has gone is dropped, and the remaining posts keep their order. Context-free posts must be unaffected.